Three places in the SMPTE time code class write the hours, minutes, seconds and pictures fields one after another with the same four calls: the checked store, the GOP conversion when an explicit rate is set, and the string parser. Keeping the copies in step is tedious, and a slip in one of them (wrong field, wrong order, a missed field) would go unnoticed. The clock fields should be written from one place, with no change in behaviour. This fits the wider cleanup going on across the foundation code, where repeated helpers are being merged.

Today store_checked, smpte_4_gop (the explicit_rate_ branch) and string_2_time each end with the same four set_field calls: SMPTE_HOURS, SMPTE_MINUTES, SMPTE_SECONDS and SMPTE_PICTURES, each value cast to uint32_t. The file already has small free helpers in its local section, such as rescale_pictures, which takes an SMPTE_TimeCode by reference and calls set_field on it. I will add a matching free helper next to it that takes the four clock values and writes them in the same order. Each call site then becomes one line. The drop flag and the rate code stay where they are, because only some callers set them: store_checked sets SMPTE_DROP, and string_2_time sets the rate code and drop only inside its conditional block.

I choose a file-local free function over a new member function because it keeps the header untouched, and rescale_pictures already works this way. Since set_field is callable from rescale_pictures, it should be reachable from the new helper too. The casts stay inside the helper, so callers keep passing plain ints, as h, m, s, p and the store_checked parameters already are. The order of writes stays hours, minutes, seconds, pictures. Each set_field writes a separate field, so the order probably does not matter, but keeping it leaves no doubt.

No other file has to change. The non-explicit-rate path of smpte_4_gop builds a whole word with tc25_word_from_frame and is not affected. Tests should confirm that the results are unchanged. A round trip through string_2_time should return the parsed clock values. store_checked should report the same correction count and store the corrected fields. smpte_4_gop with an explicit rate should produce the same hours, minutes, seconds and pictures as before. The drop flag and the rate code should come through untouched in every case.